The trigger mode, source and edge are carried around as bare integers indexing their toolbar lists, so code that draws trigger markers or searches for a trigger compares against magic numbers like 0 and 1. That is easy to get wrong and hard to read. These settings should be typed values with named choices, used consistently wherever they are read.

Today DrawTriggerMarkers bails out when trigger.mode is 0, picks channel 2 when trigger.source is 1, and points the arrow up (size 12) when trigger.edge is 0. Those meanings live only in comments, such as "0 None, 1 Repeat, 2 Single" on TriggerParameters and TriggerSettings. The acquisition search (StartSearch, AfterCompletion, TriggerSearch) makes the same kind of comparisons. Since the panel header is getting scoped enums for mode, source and edge, every reader has to move in the same step. Scoped enums won't compare with ints, so any place left unchanged fails to compile rather than silently misreading a value. That is why I prefer them over named int constants.

In this file the change is mechanical. The checks become None, B and Up, and the behaviour stays the same: nothing is drawn in mode None, outside the waveform type, or without a typed level, and source B uses channel B's scale and colour. The tests should assign enum values. The case table can use the TriggerMode names. The failure message needs a static_cast to int, because a scoped enum doesn't stream. The existing coordinates for up and down arrows and for source B should stay exactly as they are.